The JSON importer is being moved onto simdjson's On-Demand parser, and the old event reader (importJsonEvents) is going away. The fuzz target that compared the quick read with the event reader therefore has nothing left to compare against. We still need a fuzz cross-check. A document should import identically whether its text already has room for the parser to read ahead or has to be copied into padding first. The result includes messages, offsets, failures and the curves' points.

The fuzzer today builds one string from the input. It runs importJson and checkImported on it, then runs importJsonEvents and asserts that bitsOf agrees for both. With the reader rewritten over simdjson, importJsonEvents leaves Import.h. Imported now holds a LevelList, so the fuzzer has to go through imported.levels.list. Imported also loses its deleted copy operations and destructor, so the level list presumably owns the levels now. The new importer probably reads the caller's buffer in place when its capacity leaves kImportReadAhead bytes past the end, and copies into a padded buffer otherwise. Those two paths are what can drift apart, especially in the byte offsets that messages carry. The two-reader comparison can't be kept, so I compare the two paths instead.

I build one string with its capacity reserved to size + kImportReadAhead. I also make a copy and shrink_to_fit it, which probably leaves too little room and forces the copy path. shrink_to_fit is only a request, so on some inputs both runs might take the same path. That is harmless but weakens the check, and short strings sitting in the small buffer are worth a look. checkImported still runs on the roomy read. The assertion stays over bitsOf, including the fatal text and offset, so a refused document must be refused the same way at the same place on both paths. The header comment should say what is compared now.